The NaN guard at the top of the delay's per-chunk processing checks every wet sample, left and right, one at a time with a branch. That costs real time on the hot path, even though NaNs almost never show up. The clean case should become a cheap whole-chunk check. When NaNs do appear, the same zeroing and printed warning must still happen as today.

Right now doDelayChunk walks all chunk.size samples. For each one it calls std::isnan on wetL[n] and wetR[n], and if either is NaN it prints "NaN!" and zeroes both channels at that index. The work inside the branch is fine. The problem is that the loop carries a data-dependent branch on every sample, so the compiler probably can't vectorise it. Since NaNs are rare, nearly all of that cost is wasted.

My plan is to put a branch-free pre-check in front of the existing loop. It will be a static anyNaN(const Chunk&) declared next to tanhInPlace in the header and tagged LUM_VECTOR_CLONES like that function. It uses the x != x test and ORs the results into an int, so the reduction can vectorise. I'm not using std::isnan there because x != x is a plain comparison that reduces cleanly. One risk is fast-math style flags, which could fold x != x to false, so the build flags for that file probably need a look. If the check finds anything, the original per-sample loop runs unchanged, so behaviour stays exact. A test should feed in a chunk with a single NaN in only one channel and check that both channels are zeroed at that index only. It should also check that a clean chunk passes through untouched.